BackgroundPool and SavePool each build their thread pool with their own copy of the same lambda, so the "never destroyed" rule lives in one function only. Factor out the shared construction so future pools follow the same rule, with no behaviour change.

Right now BackgroundPool and SavePool each hold a function-local static pointer that an immediately invoked lambda sets up. The lambda allocates a QThreadPool with new, sets its maximum thread count (16 for background work, 1 for saves) and returns it. Both lambdas are the same except for the count. The comment saying the pool is deliberately leaked, because destroying it waits for its threads, sits only inside BackgroundPool, so a reader of SavePool does not see why it is leaked.

I'll move the allocate-and-configure step into one helper in an anonymous namespace that takes the thread count. The leak rationale goes on the helper, so any future pool picks it up too. Each accessor keeps its own function-local static, so lazy, thread-safe, once-only initialisation stays the same. The single-thread comment stays next to SavePool, since it explains that choice of count. Nothing outside this file changes. Tests only need to confirm that each accessor returns the same pool on every call and that the pools still report max thread counts of 16 and 1.